Writing the grouped-by-place layout of an OV2 file is slow when the input table is not already sorted by location. Each cell's records are copied out in cell order, but those records sit scattered across the encoded buffers, so every copy tends to miss the cache. The records' start addresses and sizes are also kept in two separate arrays, which means two more random loads per row. I want the cell-by-cell copy to run noticeably faster on large unsorted inputs, with byte-for-byte identical output, because large exports spend much of their time in this step.

Right now the writer encodes every row into one or two `EncodedRows` parts, depending on whether the work is split across threads. For row i it records the start of the encoded bytes in `record_at_[i]` and the length in `record_size_[i]`. Later each cell lists its rows in `cell_rows_`, and the cell writer walks `cell.first` to `cell.first + cell.count`. It merges records that lie back to back into one run and hands each run to `out_.Write`. The cell statistics pass also reads `record_size` to add up `cell.bytes`.

The slowness has a clear cause. `cell_rows_[e]` holds row indices in cell order, and in a table not sorted by place those indices jump across the whole file. Each step loads `record_at_[i]`, loads `record_size_[i]` from a second array (another likely miss), and then touches the record bytes themselves, usually a third miss. The loop is simple enough that it mostly waits on memory.

I'll handle this in two ways. First, I'll merge the two arrays into a single `records_` array of small `Record` structs holding `at` and `size`, so one lookup brings in both fields. Second, I'll prefetch ahead inside the copy loop. At `kPrefetchRows` (8) rows ahead I already know the index, so I can read that `Record` and prefetch both its first byte and its last byte, since a record can cross a cache line. At twice that distance I prefetch the `Record` entry itself, so that by the time the nearer prefetch needs `at` and `size`, they are probably already in cache. I considered sorting or regrouping the records by cell before copying. That would cost another full pass and extra memory, and it would throw away the contiguous runs the loop gets for free when the input is already sorted. Prefetching leaves the output and the run logic exactly as they are.

The edge cases are in the bounds. Both prefetch guards use strict comparisons, `e + kPrefetchRows < end` and `e + 2 * kPrefetchRows < end`, so they never index `cell_rows_` beyond the current cell. Rows from the next cell are never prefetched, which costs nothing in correctness. A record of size zero would make `at + size - 1` point one byte before the record. A prefetch does not fault, but it is worth keeping in mind, and encoded records are probably never empty. `end` is a `uint32_t` sum of `cell.first` and `cell.count`, the same value the loop used before, so wraparound behaves no differently than it did. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, that needs checking, and a small wrapper might be required.

Other call sites have to move over too. The encoder fills `records_[i].at` and `.size` where it used to fill the two arrays. The resize in the encoding setup becomes a single `records_.resize(n)`. The cell statistics pass drops its local `record_size` reference and reads `records_[i].size`. The declaration of the two arrays is replaced by the struct and `records_`. Since the second encoding thread writes its half of `records_` by index, as it did with the old arrays, the threading logic itself does not need to change.

Tests should confirm the output does not change. For inputs that take the grouped path, the bytes should match what the previous writer produced. That includes unsorted tables where every row lands in a separate run, sorted tables where whole cells come out as one run, cells with fewer than 8 and fewer than 16 rows so the prefetch guards are exercised at their limits, and tables large enough to hit `split_from_rows` so records come from both parts. A simple timing check on a large shuffled input would show whether the speedup actually materialises.